When the tutor window switches to its enlarged layout, the picture controls get blown up along with buttons, labels and text. These are the message icon, the score icon, the two gauge pictures in the bottom bar, the X mark on the notebook and the external key-map strip. Scaled bitmaps look blurred and out of proportion, and some of them are set to a fixed pixel size in code. These pictures should still move to their scaled positions in the enlarged layout, but they should keep their natural size, so the images stay sharp and their fixed sizes stay intact.

In BuildControls every picture control comes from the shared pictureLabel helper. That helper makes a plain QLabel with an object name and centred alignment. Nothing sets these labels apart from text labels, so whatever enlarges the form treats them the same way. Some of them also get a fixed size right after they are created. Each imgMedia entry is resized to kGaugePictureSize square, and imgMappaTastiEsterna is resized to kStripSize. Enlarging those sizes would stretch a bitmap that was drawn for its original size.

I don't want to put a special case into the scaler itself, such as a list of object names. That list would fall out of sync whenever a control is added. I also don't want to change pictureLabel, because it may be used for labels that should scale. So the layout helpers get a second factory, imageControl. It builds the label through pictureLabel and then flags it with WidgetScaler::MarkPicture, so the scaler moves it but keeps its size. Each call in BuildControls that makes an image then switches to the new factory: imgMessaggi, imgIconaPunteggio, both imgMedia, imgX and imgMappaTastiEsterna. lblMessaggio and lblAlunno stay ordinary labels because they carry text and should still scale.

I still need to check that MarkPicture exists in WidgetScaler with that meaning, and that the scaler respects the mark when positions are recomputed, not only on the first pass. The later resize calls in BuildControls still set these controls' base sizes. A test should enlarge the form and then check that a marked picture keeps its width and height while its position changes, and that an unmarked label next to it grows.